The main window still calls its variant-analysis pieces by opaque numbered names: form5_ for the side window, MN12 for the menu item and MN12Click for the handler. A reader cannot tell what they do without tracing them. They should carry names that say what they are, and the window's behaviour should stay exactly as it is.

The file holding the variant-analysis commands does two things. MN12Click asks form5_ to open the analysis window if it exists. connectVariantAnalysis, when form5_ is set, listens to VariantAnalysisWindow::visibilityChanged and switches MN12's text between "Скрыть анализ вариантов" and "Показать анализ вариантов". The header is already dropping form3/form4/form5/form6 in favour of descriptive setSideWindows parameters, and the coverage-map file is moving to toggleCoverageMap and coverageMap_. This file should follow the same scheme: toggleVariantAnalysis, variantAnalysis_ and variantAnalysisAction_.

This is a rename only. The null guards and both label strings stay the same. The member and slot declarations in the header, the menu wiring that connects the action's trigger to the handler, and setSideWindows's assignment of the member all have to move in step, or the build breaks. Any lookup by object name such as "MN12" probably needs checking too. A test should show that the action's text flips when the window's visibility changes, and that triggering the action opens the window.